A few source files have drifted from the project's formatting style. Using-declarations and includes are out of alphabetical order, and long calls and constructor initialiser lists wrap inconsistently. The code should be brought back in line with the formatter so that later changes show only real edits and not style noise.

In the exporting code the using-declarations are out of order: nlohmann::json comes before cleanup::TemporaryFile. The TemporaryFile::create call in temporaryBeside also breaks its arguments at an awkward point, with the filename expression on the first line and error pushed onto the next. Nothing is wrong with the behaviour. The code simply does not match what the formatter produces. So I am sorting the using-declarations and letting the call wrap after the folder argument. The other files that share this style get the same treatment: sorted includes, one initialiser per line in the Converter constructor, and rewrapped long string concatenations and calls.

Every edit has to leave the tokens unchanged. In particular the substr(0, 120) bound and the "." prefix stay exactly as they are. Reordering using-declarations cannot change name lookup here. No new test is needed. The existing tests should still pass, and a formatter check should report nothing in these files.